In the TCP client's connect path, the empty local-address check is written twice: once before the option call and again before the bind. Readers must confirm the two conditions match. Connect should test the local address once, with behaviour unchanged.

Today `TTcpClient::Connect` declares `on` whether or not it is used. It then runs two separate `if (!FLocalAddress.empty())` checks. The first sets `IP_BIND_ADDRESS_NO_PORT` and ignores any failure. The second binds to `local`, and on failure it saves `errno` into `bindErr` before `Close()` and returns `{TSocketStatus::Error, bindErr}`. The logic is correct, but it is split in two, and a later edit to one condition could silently drift from the other. I am putting both steps under a single guarded block and moving `on` inside it. An early return does not fit, because `connect` must still run when no local address is given. I have to keep the order exactly: read `errno` before `Close()`, which may overwrite it.

The behaviour must stay the same. With an empty address, no option is set and no bind is done. With a set address, the option comes before the bind. The comment about choosing the port at connect time stays as it is. Tests should cover three cases. A client with a local address connects from that source address. A local address that cannot be bound returns Error with bind's errno, and the socket is closed. A client without a local address connects as before.